The question export dialog always opens without a remembered starting folder, and so does the question import dialog. Users who move question files in and out have to browse to the same place every time. Both dialogs should open in the folder last used for importing or exporting questions.

Today ExportQuestionsOf builds a QFileDialog with the format name filters and a suggested file name. It never sets a directory, so the dialog starts wherever Qt chooses. The import side in CPaperFrame::ImportQuestions does the same. I want one shared memory of the exchange folder that both dialogs read before they open and write once the user accepts. Keeping it in a small helper next to the other widgets helpers, rather than as a member on CBankSession or on each dialog, lets import and export share the value without coupling them. A separate export-only memory would miss the case where a user imports from a folder and then exports back to it.

On export I record the folder right after taking selectedFiles().front(), and only after the early return for a cancelled or empty dialog. Recording happens before the extension fix-up, but that step changes only the suffix and not the folder. On import I record the first selected file. For the folder to outlive a restart, the helper probably needs persistent storage, which still needs a check. A test should confirm that the folder chosen in one dialog is where the other dialog opens next time, and that cancelling leaves the remembered folder unchanged.